JobListKeeper always writes the list file straight to disk. Tests cannot see or count its writes, and cannot simulate a write failing. Tests need a way to watch each write and make it fail, so they can check when the keeper saves and what happens when a save does not succeed. Normal callers should not have to change anything.

Today SaveIfChanged first drops results for jobs the list no longer contains. It then builds the JSON text from Snapshot() and returns false if the text equals lastWritten_. Otherwise it calls WriteFileAtomically(file_, text) directly. Only when that succeeds does it update lastWritten_ and return true. A test that wants to check "no write when unchanged" or "a failed write leaves lastWritten_ alone, so the next call retries" has only one option: inspect the real file. Forcing a failure that way is awkward.

I'll make the write a std::function that the constructor takes, and store it in writer_. The default is WriteFileAtomically, so existing callers keep compiling and behave as before. This is lighter than a virtual writer interface or a global hook, and it is scoped to one keeper. The header needs <functional> if it doesn't already pull it in. The destructor probably saves too, so it must use writer_ as well. Tests should check three things: an unchanged snapshot causes no call, a false return from the writer makes SaveIfChanged return false, and the next save then retries the same text.